Decoding spends a full pass over every colour plane setting entries outside the shape to 0 before each synthesis, even though the decoder already leaves those entries at 0. The planned per-plane synthesis should skip that redundant pass and stop requiring the mask and a separate source, while the one-shot SA_IDWT still returns the same results.

Today Synthesize_Planned takes the plan, InData, InMask and OutCoeff. It first copies InData into OutCoeff, keeping a value only where the mask is at least 1 and writing 0 elsewhere. Then it runs SynthesizeOneLevelInt from plan->levels down to 1. DWavelet calls it in place on info->A, passing a view of FMask as the mask. That copy pass is the cost: it touches every entry of every plane. In the decoder the coefficient passes write A only inside the shape (FMask 1), so A is already 0 elsewhere. I still need to confirm that A starts out zeroed. With that, the masking does nothing there.

I'll narrow Synthesize_Planned to work in place on one matrix and make "zero outside the shape" a precondition in the header comment. I'll move the masking copy into SA_IDWT, because its callers may pass arbitrary values outside the shape and may alias OutCoeff with InData. Its read-before-write loop still handles that aliasing. The alternative is to keep the mask parameter and skip the work with a flag. That keeps the wide signature for nothing. DWavelet then drops the FMask view. The buffer is sized from coeff's dimensions, and a failed malloc still returns -10. A test should check that decoded images are unchanged, that SA_IDWT with nonzero entries outside the mask matches its earlier output, including the in-place case, and that allocation failure still reports -10.